Faces with many corners still go through the GLU tessellator, whose work grows far faster than the corner count: a comb or zigzag of tens of thousands of corners can stall loading for about a minute. The check that decides whether a face is fit to tessellate runs on projected doubles, while the tessellator works on the 3D points, so the two can disagree about where edges cross. Nothing bounds the memory this takes either. Large faces should be filled quickly. Faces that would not fit the world's memory budget should be left out with one message per face set.

Right now `buildTriangles` fans every triangle, and every face when there is no tessellator. Any other face gets projected to `xy`, and `countMeetings` runs on those doubles. The face is fanned, with a message, when its crossings pass `crossingsLeft` or when it laps itself too often. Otherwise the tessellator gets the face's raw 3D points, and `tessCombine` stores the `coords` that GLU hands back as each new point. There are two weaknesses here. The tessellator repeats in floating point what the count just judged, and it may see crossings the count did not. And face size is never a factor, although the header puts a few microseconds per corner at 256 corners and a minute at 50,000.

My plan is to make one exact outline the only thing every later step reads. `snapOutline` puts the projected corners on an integer grid of up to 2^24. It drops corners that repeat the one before them, and trailing corners that repeat the first, and `origin` maps each kept corner back to its number in the face. The count then runs on that outline. The tessellator, or a new sweep, triangulates the same corners, so whatever the count accepts is exactly what gets triangulated. Outlines with more than `kTessellatorCorners` corners go to `faceset::triangulate` instead of GLU.

Grid coordinates have consequences. The tessellator now sees x and y on the grid with z = 0, so the `coords` it gives to the combine callback are no longer points in space. `tessCombine` therefore has to build each new point from the weights and the real points of the corners it was made from. A `pointOf` helper on `TessBuild` covers both cases: an original corner comes from `coordIndex` and `points`, and a point made earlier comes from `madePoints`. The projection may also have flipped handedness, so I take the signed area of the grid outline and set `gluTessNormal` from it, which keeps triangles turning the way the outline does. The sweep's new points lie on an edge at parameter `t`. I interpolate those in space between the edge's two original corners. Each one's corner record takes the position of its edge's first corner, so colours and normals still come from a real corner.

Memory goes through a `VRBudgetHold`. The hold first covers `countingBytes(m)`. Once the way is chosen, it covers either the sweep's triangulation bytes plus its int arrays, or `kTessellatorBytesPerPoint` for each corner and crossing. If `VRWorldTooLarge` is thrown, the face is left out and gets no triangles. That is reported once per set, guarded by `reportedLeftOut`, with the first face's corner count and `VRLoadBudget::shortOf()`. The existing fan message stays as it is.

There are edge cases. A NaN corner still falls back to a fan. The fan still uses the original `n` corners, not the `m` kept ones. Snapping can shrink a face to fewer than three corners, and I still need to check how the sweep and the tessellator handle that. The extrusion caps use the same tessellator and crossing check, so they have to move to the grid outline too, with the same orientation handling. That includes the reversed listing for one of the caps, plus the sweep for large caps.

For tests, the existing comb of thousands of corners should now show up in the swept counter rather than in the tessellated faces counter. It should still draw with no error output and the same filled pixels. I also want the sweep compared against pairwise weighing on laps, zigzags, spokes, combs and random outlines that cross themselves, pile corners on one point, or lay corners on other edges. Another test should confirm that a face over the budget is left out with the single message.